Several dialogs build the same OK/Cancel button row by hand: a stretch, then an OK button set as default, then a "Отмена" cancel button, each with its own object name. The copies can drift apart. The row should be built in one shared place. Each dialog keeps its own OK label and the same button pointers and behaviour.

Right now the constructor of TFormSelectItemClass creates a QHBoxLayout by hand. It adds a stretch, creates ButtonOk labelled "Ok" with object name "ButtonOk" and setDefault(true), creates ButtonCancel labelled "Отмена" with object name "ButtonCancel", and appends the row to the main layout. TFormBitMask repeats the same block, except its label is "OK". I want one helper in a shared header that takes the dialog, the parent layout, the OK text and out-pointers for both buttons. Returning the pointers through out-parameters means the existing connect calls on ButtonOk and ButtonCancel keep working as they are. It also leaves the members in place. Passing the label lets each dialog keep its current casing.

The helper has to set both pointers before the connects run. It must also keep the object names, the default flag, the Cancel text and the right-aligned placement. Other dialogs probably repeat the same block and still need a look. A test should check the object names, the label texts, that OK is the default button, and that the row sits after the list.